When HTML is turned into Markdown, a nested ordered list that starts at a number other than 1 is written straight after its parent item's text. Under CommonMark, such a list cannot interrupt a paragraph, so it merges into that text. A blank line should go before it so it reads back as a list.

In listMarker, the first marker of a list is the point where list->delimiter is still 0. There the code picks a delimiter, because a list that directly follows another of its kind, or sits directly inside a list rather than in an item of it, takes the other delimiter. Then it computes n from list->count, or from the parsed value, and writes the marker. Nothing looks at the starting number. For "<ul><li>x<ol start=5>…", the output is "- x\n  5. y". CommonMark lets only a list starting at 1 interrupt a paragraph, so "5. y" becomes continuation text of "x". I will record a first flag inside the delimiter == 0 branch. When first holds and n != 1, I call requireBreaks(2) to get a blank line.

This happens only in the markdown branch, so table cells and code blocks, where the marker is plain text, stay untouched. Later items of the same list are not affected. A list starting at 1 still follows its parent line directly. Tests should pin "- x\n\n  5. y\n- z\n  1. w\n". The round-trip pages should also cover li value=3 as a first item, which goes through parseInteger and gives n = 3. They should also cover start=2 in an item that has no text before it.